When the first-page preview starts before its overlay has a size, it falls back to the window's default size minus the menu bar. That fallback uses its own menu bar measurement, separate from the one used to size the reading window. The two should always agree. Otherwise the preview can be rendered for a different content height than the window was sized for.

NativeFirstPage::Start reads the overlay's width and height. If either is not positive, it takes gtk_window_get_default_size and subtracts a file-local MenubarHeight. That helper walks the window's children for a visible GtkPopoverMenuBar and returns its natural vertical size, or 0. WindowLooks keeps a near-identical private copy, which ApplyFlipbookWindowLayout uses to shrink the monitor-based reading size. The copies differ: the WindowLooks one calls gtk_widget_realize first, because its comment says the menu bar is built on realizing. The first-page copy skips that step. On an unrealized window it probably finds no menu bar, returns 0, and the fallback height comes out too tall.

I don't want to patch the local copy to realize as well, which would leave two copies to drift apart again. Instead I'll make the WindowLooks version a public static, WindowLooks::MenubarHeight, and declare it in the header with a note that the default size covers the menu bar but the content does not. The layout code will call it by its qualified name, and the first-page code will include the header and call it too. The catch is that Start may now realize the window as a side effect; that needs checking but seems harmless, since the layout path already does it. A missing or hidden menu bar still yields 0. A test should pin that the fallback height equals the default height minus the realized menu bar's natural height.